When the application's bundle is installed read-only (files 0444, folders 0555), the first start copies its config and preload folders into the operator's user folder, and the copies keep those read-only modes. The operator then has settings and a preload bank that no save can replace. What the first start seeds should belong to the operator. Files must be owner-writable and folders fully owner-accessible, without granting write access to anyone else.

Today copy_folder calls fs::copy with copy_options::recursive into a draft and reports only the copy's error code. fs::copy carries over the source's permission bits, so a bundle laid down by a packager as 0444/0555 produces a user config folder and preload folder the operator cannot write into, and config.xml, .lastset.zvs and default.zvtpreload stay read-only. I plan to fix this right after the copy and on the draft, before it becomes the real folder. I will add owner_all to the draft root, then walk it with recursive_directory_iterator, adding owner_all to folders and owner_read|owner_write to files. I use perm_options::add instead of replacing the modes, so group and other bits stay as the bundle had them. Files should not gain an execute bit. Every call takes the same error_code, and if any step fails, the existing "cannot copy" failure reports it. Making the root writable first does not matter to the iterator, which can descend into folders that are 0555.

The test marks the three bundle files read-only and the config and preload folders 0555, runs seed, then restores owner write on the bundle folders so teardown can remove them. It checks that the user folders have the full owner bits and that each seeded file has owner write but no others-write.